The large map window misbehaves on GTK. While the main window runs modally, the map and the exit button take no clicks. When the window manager sizes the window differently, the map and the button can end up outside the visible area. Both should stay visible and clickable.

Today OnInitDialog calls SetSize(m_screen) and goes full screen. It then places the browser at (10, 15) with size cx-20 by cy-60 and moves the exit button to (cx-150, cy-40). Show calls SetSize again on reopen. These pixel positions assume the client area is exactly the screen. But SetSize sizes the whole window, frame included, and the window manager may hand back a different size anyway. I'll replace the fixed positions with a vertical box sizer: a top spacer, the browser expanding with side gaps, and the exit button aligned right with a gap all round. Then whatever size we get, both stay inside. Covering the screen becomes a Move plus SetClientSize, shared by OnInitDialog and Show.

Clicks are a separate cause. GTK routes input in a window group to its modal window, so this dialog needs a window group of its own. A test should confirm that map and button clicks work while the main window is modal, and that after a reopen the button sits at the bottom right inside the client area.